When the configuration wizard is opened a second time from the category menu, it does not start fresh. It comes back on whatever page it was left on, and its fields hold what it read when it was first built, not the settings as they are now. It also opens wherever the window system puts it instead of in the middle of the screen. The step captions show doubled ampersands where one "&" is meant. Finally, the code that opens the wizard cannot tell afterwards whether the operator finished it and the settings file was actually written.

Right now the frmWizard constructor reads the settings once with setFields(LoadWizardFields(m_store)) and shows page 1 with MostraPasso(1). After that, showModal() only calls exec(). The dialog object outlives each showing, and m_flow keeps the step it reached. So a second opening from the menu resumes mid-flow with stale fields. If the settings changed in between, say through the options window or an earlier Finish, the wizard shows old values and would write them back at Fine.

Building a fresh dialog each time would also avoid this. But the wizard is handed around as a shell::ConfigurationWizard, probably created once and kept by whoever owns the menu, so I'd rather reset it in place. I'll move the reading into a private load() that resets m_flow to a default WizardFlow, fills the fields from the store and shows page 1. The constructor calls it at the end, as it does now. showModal() calls it again before exec(), which makes the first showing read the store twice. That costs little and keeps both paths identical.

For position, I'll centre on the dialog's own screen() and fall back to QGuiApplication::primaryScreen(). If neither exists, as can happen in a headless run, I leave the position alone rather than dereference null. I centre on the screen's geometry, not its available area, and use the dialog's current size. The constructor's resize to 560 by 420 has already happened by then, so the width and height are known.

The step captions come from the flow as text written for a control that treats "&&" as a literal ampersand. A plain QLabel without a buddy shows the doubled form, so I'll add a small caption() helper that turns "&&" into "&". It only goes on lblStep1 and lblStep2. The copyright and server labels stay as they are, because nothing suggests their text uses that convention. A lone "&" passes through unchanged.

To report the outcome, fine() keeps the result of FinishWizard in a new m_saved flag, and the header gets a saved() accessor. showModal() clears the flag before each showing, so a cancelled second run cannot report the first run's success. On failure the message box text stays the same and accept() is still called as before. That means the flag, not the dialog's result code, is what callers must check. The header also needs showModal() moved out of line with a comment, plus declarations for load(), centreOnScreen() and m_saved. I'll include QGuiApplication and QScreen. While in the file I'll reformat the constructor's initializer list and the q() helper to the project's current style.

A test should drive the program as main() builds it, on a copy of the demo folder. It should open the wizard from the category menu, advance a few pages and close it. Then it should change the settings on disk and reopen it. It should check that the wizard is on page 1 and that every database, OLAP and Bus & Task field matches the file. It should check that the window's centre sits at the screen's centre, within rounding. It should check that a step caption shows a single "&". And it should check that saved() is true after Fine writes the file and false after the wizard is closed without finishing.